Redrawing large pictures in the trace viewer is slow. Drawing the density picture and copying blocks of it into the display both run on one thread, and at full-screen sizes like 1900×1000 a redraw takes long enough to be felt. Large redraws and copies should use several threads. The result has to be identical to the single-threaded output pixel for pixel, whatever thread count is set. Loading a shorter record after a longer one must still leave nothing of the longer record's picture behind.

Right now DrawTrcs walks the rows in bands of kBand rows. Within each band it takes one trace at a time and reads that trace's samples in order, prefetching the run kAhead traces further on. Every band writes only its own rows of Mbmp, so the bands do not depend on each other, and the outer loop over bands is the natural unit to hand to threads. Block copies go through Canvas::CopyRect. I'll add a plain CopyBlock that clips to both bitmaps the way CopyRect does and memmoves whole rows. Those rows can also be split up through the parallel_rows helper, ParallelRanges, with a minimum chunk of 128 rows. There is one exception. When source and destination are the same bitmap and the copy moves rows vertically (y differs from sr.top), one thread's rows can overlap another's. That case keeps going through Canvas::CopyRect on a single thread. Same-row copies within one bitmap are fine with memmove.

I use ParallelRanges instead of starting threads myself so the thread count can be set from outside. SetParallelThreads returns the old value, which lets tests and benchmarks pin a count and then put it back. The density benchmark gets arguments 1 and 0 and real time. I'm assuming 0 means the default count; that still needs checking against the helper. The clipping is done in long long so that offsets don't overflow.

The tests have to pin down that the output does not depend on the thread count. Build a 700×3000 record from a scrambled sample pattern. Draw it with 1 thread and with 4, scroll left and up, step the time, scroll right, and require Mbmp and the shown picture to be equal both times. A second test loads a 200-trace record and then a 120-trace one. Everything outside 480×250 must be black. Inside, each pixel must be PltTab[0][128], except white on every row y where y % 100 == 99. That catches copies or fills that leave stale pixels behind.